The steering logic that aims the rotator by prediction is tied to Qt. It owns a QTimer, emits signals, and reads its enable flag from a field on the station. That means it can only be tested through a live client and fake daemon, with real waits. I want it to run on clocks and connections that tests control, and the callers that wire it up must keep working.

This file is a benchmark, BM_PointingError. It sets `station.predict.enabled` directly and hands the `AimPredictor` itself to `station.publicationListener`. In the new split, the prediction logic becomes a plain `PredictedSteering` that implements PublicationListener. `AimPredictor` is probably left as the Qt shell that owns the timer and exposes it through `steering()`. The listener must therefore point at `&predictor.steering()`, and the rotator panel needs the same change. The steering reads a `PredictSettings` reference at each tick rather than the station's predict field, so the benchmark has to set the flag the way that settings object is loaded. `StorePredictSettings(station.settings, {...})` does that, and it needs the predict_settings.h include.

I am not sure about the second value, "30". It presumably fills the other settings field, but I still need to check that it matches the default so the benchmark's behaviour stays the same. The record should still differ between predict on and predict off, and the benchmark still runs against the real client and daemon.